In the settings window, turning the mouse wheel while the pointer rests over a drop-down list changes the list's choice, even when the installer is typing in a box on the page. It can also pull him out of that box. The wheel should only turn a list he has actually put the focus on.

Today a wheel event that lands on a combo box in Imposta is handled by the box under the pointer, even when the keyboard focus is in a line edit. The choice changes silently and the field turns red (Imposta::Rosso). The focus may also jump, so the installer loses the value he was typing. The same problem probably exists in the other windows that have lists and bars: the confirmation page, the cell-name editor, the offline pages and the tuning window. Those windows get the same check, so the fix should be one shared behaviour rather than patches per window. I'll make the fix give a list or bar the wheel only when it has focus. Otherwise the event passes up so the page still scrolls. I won't disable wheel handling outright, because once the installer has focused a list he should still be able to scroll it.

For this file, the test confirms the window is active and then focuses Casella(2). It then sends a real wheel event over Lista(0) through the shared test helper and checks that nothing moves, the list is not red, and the box keeps focus. Next it focuses the list and turns the wheel in the direction that can move from the current index. The index must change and the list must be marked red. Picking the direction from the current index covers the edge case where the list sits on its first item.